The grid's own popup menu has a "Grafik" entry next to four chart buttons: "Bar Grafik", "Çizgi Grafik", "Pasta Grafik" and "Simit Grafik". Nothing checks that clicking one of those buttons in the menu actually opens the chart form on the matching chart type, or that clicking the "Grafik" entry itself opens no form. The existing tests only drive the chart click handler directly. We want coverage of the real menu path, so that a broken wiring between the menu items and the chart form is caught before it reaches users.

Today the fixture's Open helper builds a TGridEvents and calls GrafikClick with the item, all inside a ScopedModalHook. The hook counts each shown form, passes it to the drive callback as a TForm3, and posts WM_CLOSE. Afterwards the helper asserts that Screen().CustomFormCount() is zero. That path never goes through the popup menu that the grid builds in BarYoneticisi, so the actual item click handlers, including the bare "Grafik" item, have no coverage.

I don't want to duplicate the hook-and-close logic, so I'll factor it out. The new Shown helper takes an arbitrary click action plus the drive callback and returns how many forms appeared. Open becomes a thin wrapper that passes the GrafikClick call as the action. Its behaviour stays the same, and the leak check on CustomFormCount now covers the menu path too. This seems better than having the menu test fake a TGridEvents call, because the point is to exercise whatever handler the menu items really carry.

For the test itself, I group by sehir and add a sum summary on tutar so the grid has data to chart. I also assert that BarYoneticisi exists. Then I look up items by Caption with a small linear search over ItemCount and Items(i), returning null when nothing matches, so a missing button fails with a clear message rather than crashing. For each of the four captions I call button->Click() through Shown. I expect exactly one form, and I expect dxImageComboBox1->Text() to equal the caption, which pins the chart type to the button. For "Grafik", drive is nullptr and I expect zero forms. That covers the case where the parent item opens its submenu or does nothing, rather than a chart form.

I need to include commands/PopupMenu.h, probably for the BarYoneticisi declaration. The Turkish "Ç" in "Çizgi Grafik" relies on wide literals matching the menu captions exactly, and that needs a look in the menu code. If Click() does nothing in test builds, the count assertions will show it.